The AVX2 span rasteriser repeats the same work on every row of a triangle. Each call to the span function rebuilds the flat diffuse colour, the unpacked texture factor and the per-lane U/V step vectors. For flat-coloured triangles it also decides again whether the colour is plain white and whether every source alpha is known to be 255. None of these values change from one row to the next, so large sprites and backgrounds pay for them once per scanline. Per-row cost should fall while the pixels produced stay exactly the same.

Right now `Span` opens with setup that depends only on the plan and the triangle. It builds `flat_d` from `a.d[0..3]` through `DiffuseLanes` and `PackLanes` and unpacks it. It builds `tf` from `p.tfactor`. It multiplies the lane indices by `a.du` and `a.dv` to get `u_steps` and `v_steps`. For flat triangles it also rounds and clamps the four colour channels to bytes, setting `plain` when all four are 255. It sets `known_opaque` when the blend is alpha and the alpha source makes every source alpha 255. On the caller side, `RasterTriangleFast` evaluates all four colour planes with `At` for every row, even when `t.flat_color` says the planes are constant. That per-row work is pure overhead, and it is proportionally worst on the short rows near a triangle's tips.

I want to compute these values once per triangle and keep them in `Plan`, because `Plan` already travels to every span as a const reference. That needs no change to the `SpanFn` signature or to `SpanStart`. A separate per-triangle struct passed alongside would mean changing every template instantiation and `Pick`. `P16` has to move above `Plan` so that `Plan` can hold `P16` members. I'll add a `PrepareRows(Plan&, const TriangleSetup&)` function, marked `target("avx2")` because it uses intrinsics. I'll call it only when `fast` is true, right before `Pick`, so it never runs on a CPU or triangle that takes the reference path.

For flat colour, the diffuse value now comes from `t.attr[kAttrB + k].at_origin` rather than from `At(x0, py, ...)`. This is only correct if a flat plane really has dx = dy = 0, so that its value is the same everywhere. I'm relying on that property of how flat colour is set up, and I'll note it in a comment. The `du` and `dv` used for the steps come from `t.attr[kAttrU].dx` and `kAttrV`, the same values the caller already copies into `a.du` and `a.dv`, so the steps match.

Once the flat colour comes from the plan, the caller can skip filling `a.d` and `a.dd` for flat triangles. Non-flat spans still receive them per row. In `Span`, `plain` and `known_opaque` become `Flat && p.plain` and `Flat && p.known_opaque`. A non-flat instantiation therefore never sees them set, even though `PrepareRows` resets them to false anyway. The `known_opaque` test used the template parameters `S` and `B`, so in `PrepareRows` it has to read `p.sample` and `p.blend` instead. That is equivalent only if `Pick` selects the template from those same fields, which I believe it does but should confirm. `PrepareRows` must also reset `flat_d`, `plain` and `known_opaque` on every call, since a `Plan` might be reused across triangles.

One edge case is the linear sampler: `BuildRowTaps` still runs per row because it depends on `n` and the span start, and that is fine to leave as it is. The `Fits32` check on every attribute's dx happens before `PrepareRows`, so the 32-bit step products are computed only when the steps are already known to fit.

Tests should show that output is bit-identical to the previous fast path and to the reference rasteriser. That means flat and Gouraud triangles under each blend kind, MODULATE with exact white diffuse (the `plain` shortcut), and colours just below 255 where rounding matters. It also means alpha blending with X8R8G8B8 textures and with texels that are not opaque, so that the `known_opaque` cases are pinned down. I'll also run the device benchmark to check that the per-row saving actually shows up.